Command-line runs of an experiment do not guard the data file well enough. An existing file at the given path can be replaced, and an unwritable path or folder is not caught before the run. Repeated runs and experiments started from a list file also have no sensible name of their own. Before a run, the data-file path should be resolved and checked, with the participant asked for another file only when the path cannot be written. An existing file should get a numbered name, so earlier data is never lost. Each repetition should start from the name the previous run actually used.

Today the startup options declare `OnRun` and `VerifyGroup`. I find no step that resolves the data-file path or checks it before a command-line run, so probably whatever path arrives is handed straight to the run. I want one entry point, `VerifyOutputDataFile`, that does this in order. It substitutes path variables. If the result is unacceptable, it shows a file dialog and returns false when the participant cancels. If a file already exists there, it picks a numbered name. I keep the acceptability test and the uniquifying as separate pieces, a free function and a static, because they need no experiment and can be tested directly. The list-file naming, `<data file's folder>/<experiment file>.txt` made unique, goes in its own static too. `OnRun` then writes the name it used back into the data-file field, so the next repetition counts on from there.

The edge cases belong in the acceptability rule. An empty path is fine, because nothing is saved. A path that is a folder is rejected. A bare file name has no folder and is never accepted. An existing file must be writable, and the folder must exist and be writable. Tests should pin each of these down. They should also check that a free path comes back unchanged and that existing files give "name 1.ext", then "name 2.ext". I am also rewording the `VerifyGroup` comment to state exactly when it returns false.